When a trend answer arrives whose last minute differs from the cached quote's minute, the page briefly shows mismatched figures until the catch-up request runs. The chart should keep waiting instead, so the page never shows a day and a quote from different minutes.

Today, when a shown trend answer is handled, catchUpTrend is scheduled after kTrendPartsSettle. If trendApartFromQuote still finds the day ending at another minute than the quote, it asks again, up to kTrendCatchUps times. Meanwhile the chart counts as settled and draws the mismatched day. Another problem is that trendApartFromQuote returns false while the chart is awaitingPoints. So if I mark the chart as waiting, the later check would skip it. For that reason I give it an evenAwaiting parameter, and I factor the chart lookup into trendChart.

In handleReply I put the chart back into awaiting and set heldForCatchUp_, but only under the same conditions catchUpTrend itself checks, so that a hold always leads to a retry or a release. catchUpTrend takes and clears the flag. If it does not ask again, because the tab or state changed, the day now matches, or the retries are used up, it calls settlePoints on the chart so the data held becomes the day after all. RequestDataTrendline clears the flag, since a new request supersedes the hold. Tests should check that a mismatched answer stays waiting and then leads to a request, and that it is released when the cap is reached or the tab changes.